When a dictionary pack download cannot be saved, the log should give the operating system's own reason, such as "Is a directory". Today the file writing goes through C stdio calls that take the path's native characters, and the messages print the path with `path.string()`. Saving and logging should handle paths as the platform's path type and as UTF-8, without losing the system's error text.

Right now `write_file` opens the `.part` file with `std::fopen(part.c_str(), "wb")`. It tracks short writes and close errors separately, and turns errno into text through `errno_text`. `open_pack` and the "unusable" warning in `init_pack` both use `path.string()`. That ties writing to the native narrow path and probably fails on paths it cannot express. I want the write done with `std::ofstream` on the `fs::path` itself. I also want one helper that gives the path as UTF-8 (what SQLite takes), returning nothing when the path is not valid Unicode or cannot be converted. With that, `open_pack` no longer echoes a bad path back in its error. The warning uses the UTF-8 form and falls back to `path.string()`.

A stream does not promise to set errno, so I clear errno before opening. On failure I fall back to EIO if errno is still zero. After `write` I close the stream and check its state once, which covers both a short write and a failed close.

The test should pin two failures. First, a folder standing where the `.part` file goes: the log must read "pack fetch failed: Is a directory", with no pack stored and none loaded. Second, a non-empty folder at the pack path: the "unusable" warning must name the path, the rename must fail and log the same text again, and the folder's contents must stay put.